Every GUI test that waits on `inkwave_test::pumpUntil` passes its own timeout: 5000, 2000, 3000, and in one case 20000 milliseconds. The values are arbitrary and inconsistent. A slow or loaded machine can cross the short ones and fail for no real reason, and the limit cannot be tuned in one place. I want all these waits in the window tests (slider, combo, colour, file dialogs, custom panels, scroll bar) to rely on one shared default, so timing behaviour is uniform and easy to adjust.

In `SliderCtrlWindowTest.SlidingAndTypingReportValues` each wait names 5000 ms: the text control gaining focus after a click, `m_reported` reaching two entries, and the value returning to "10.00" or showing "3". Across the other window tests the same helper is called with 2000, 3000, 5000 and 20000. Nothing in the tests explains why each number was chosen, so they look arbitrary. The real risk is the short ones, like the 2000 ms waits in the colour tests, timing out on a slow display server.

The fix I want is to drop the explicit argument at every call site and let `pumpUntil` fall back to its default timeout. That keeps the policy in one place. I still need to check whether the helper already has a default parameter and what it is. If it doesn't, or the default is shorter than the longest wait here (the custom panel popup used 20000), then I have to add or raise it, or that test may become flaky. Bumping the numbers one by one is the other option the code offers, but it keeps the scattering, so I won't do that.

These are plain waits. Most callers ignore the return value and then assert on the state, and a few wrap the call in `ASSERT_TRUE`. So a longer default only costs time when a test is failing anyway, and the assertions that follow still decide the result. In the slider test those are the two-entry `m_reported`, the 10.0 value and the "10.00" text. The edit has to be made in every test file that calls `pumpUntil` with a timeout, including the file dialog stubs in `OnInvoked`. No new test is needed. The existing window tests should pass unchanged with the default.